Searching airports only works through the city key today: a search finds a city by how its name begins, and nothing else. Users want to find an airport by any word of its city or name, ignoring accents and case, and to look one up by its three-letter IATA code as well as by its identifier. Database files made with an earlier layout, or written by another tool, must keep working. On open, such a file should gain whatever it lacks, and its stored keys should be filled in or corrected, so that these searches give the same answers on old files as on new ones.

Today, opening a file does two things for keys. First, openChecked checks whether tblAirports has City but no CityKey, and if so runs kAddCityKey. Then bringKeysUpToDate walks every column that has foldOf set. For each one it selects ID, the source column and the key column, computes CityFold of the source, and rewrites the row whenever the stored key is missing or differs. All of this runs in one transaction that ends by creating the CityKey index. So there is exactly one kind of key, it is derived from exactly one column, and the fold is hard-coded as CityFold.

The word search needs a second key, and that key is built from two columns: foldOf plus a new alsoOf. It uses a different fold, a word fold, not the city fold. The Recordset write path has to compute the same key when a row is written. If the open-time repair and the write path each kept their own formula, the two would drift apart. So I'll have both call schema::KeyOf(column, first, second), passing QVariant values where null means SQL NULL. Branching on the column name inside bringKeysUpToDate would be the quicker fix, but it would duplicate the schema's knowledge in the wrong place.

For the read query I always select four columns: ID, the foldOf column, the alsoOf column (or a literal NULL when there is none), and the key column. That keeps the positions fixed whatever the column is. The text reader becomes a value reader that returns a null QVariant for SQL NULL. The comparison then asks whether the computed key and the stored value are both null, or both non-null with equal strings. I write NULL exactly when the computed key is null. One change in behaviour is worth noting. The old code tied "no key" to "no source". Now KeyOf alone decides, so a word key could be non-null even when its first source is NULL, as long as the second source has text.

The upgrade step in openChecked should stop naming CityKey. Instead it iterates the airport columns from schema::Airports() and adds every one whose since is not 1 and that the file lacks, using AddColumnStatement. It keeps the same refusal messages, and it still runs only when City exists, which is my check that this really is an airport table. Any future column then comes along for free. I need to confirm that every such column's declaration is something ALTER TABLE ADD COLUMN accepts, with no constraints that SQLite refuses on an added column.

The new lookups need indexes. After the keys are filled, still inside the transaction and before COMMIT, I run kWordKeyIndex and kIataIndex after kCityKeyIndex, chaining each on the previous result. Each one probably has to be CREATE INDEX IF NOT EXISTS, because this runs on every open. I should check that in the schema. The word search names idxAirportsWordKey through INDEXED BY, so if that index were missing the query would fail outright rather than just run slowly. The header comment also needs to describe keys in general, not just CityKey.

Tests should cover several things. An old-layout file with only CityKey, or with no keys at all, opens with the new columns added, every key correct, and both new indexes present. A stale or hand-edited WordKey is rewritten to match what KeyOf gives. A row whose sources are NULL ends up with exactly the key KeyOf produces. Opening a second time rewrites nothing. A write through Recordset that changes only one of the two sources leaves the same key that the open-time pass would compute.